The library now names the Moon's phase with its age and gives a whole night at a place: the dark, each body's windows and its best time. The benchmark suite does not measure either of these yet. Both are costly: a month of phase finding for the Moon, and a span of almanac work for the night. So a slowdown in them would pass unseen. I want timings for each under both the Classic and Precise theories, over the usual bench dates and places, so they can be watched next to the existing observe and dayAlmanac figures.

The benchmark file already cycles through kBenchDates and kPlaces for functions like moonRise, observe and dayAlmanac. Each registers through BENCHMARK_CAPTURE with a theory and reports in microseconds. The new public calls, nightAt and moonAge, have no entries. The header says moonAge costs about 20 computeInstant calls, since it runs findEvents over a month of phases. A night is likely heavier than that, so both deserve a place in the suite.

For the night benchmark I follow the pattern of the others: one date and place per iteration, with the index wrapping around kBenchDates and the place taken modulo kPlaceCount. The night should start at the place's mean noon of that date's day. I truncate the day to an integer, add 0.5, and shift by the longitude over kTurn to get UT. That keeps each run on a comparable evening whatever time of day the bench date carries. I pass a fixed ΔT of 64 seconds and standard refraction, so the timing depends on the theory alone and not on a ΔT model.

For moonAge I time the single-instant form with TT from the bench date. The overload that takes a precomputed EventList only reuses a search, and the one-off cost is what a caller pays. Each result goes through DoNotOptimize so the work is not elided. I register the two new functions in both theories ahead of the existing ones. The benchmark itself has no correctness role, but its inputs should stay valid: the noon arithmetic must not push the day out of range.